Each product lookup the HTTP server answers takes its own read transaction on the store: a fresh snapshot and its own round of file locks, even when several lookups are answered in the same pass of the event loop. Reads answered together should share one snapshot and one set of locks. The store must still behave as before for writes: anything this connection writes, by any route, is committed right away and visible to other connections. Closing the store mid-read must leave nothing pending, and threads without an event loop must be unaffected.

Today the store runs in autocommit. Every read statement opens an implicit transaction, takes the file's shared lock, reads, and drops it. `productoReply` calls `getProductoByCodigoBarras` straight through, so a burst of lookups handled in one event-loop turn pays for a lock pair per query. Each lookup may also see a different state of the file if another connection writes between them. Nothing in the store can hold a read open across calls.

My plan is to let callers open a deferred `BEGIN` and have it end on its own at the end of the current turn. The store gets `shareReadsThisTurn()`, which runs `BEGIN`, sets `m_sharedRead`, and queues a call to `endSharedRead` on a small `QObject` owned by the store. I considered an RAII guard around each request. It would only group the reads inside one handler, though, while the gain here is across the lookups answered in the same turn. The queued call targets an object the store owns, which is what makes closing clean: when the store goes, `m_turn` goes with it and Qt drops the pending call. The destructor also runs `endSharedRead` before it finalizes statements and closes the handle.

The risky part is writes. If a write ran inside the open `BEGIN`, it would stay uncommitted until the turn ended, and other connections would not see it. So every write path has to end the shared read first. `exec` always does, since it can't tell what the SQL does. `writeTxn` does at depth zero, before its `BEGIN IMMEDIATE`. `prepare` does whenever `sqlite3_stmt_readonly` says the cached statement writes, which also covers `BEGIN IMMEDIATE` and ad-hoc statements. `endSharedRead` commits, and if the commit fails it rolls back, since nothing was written in it. That way a failed commit can't leave a transaction hanging over the writes that follow.

Several guards make the call a no-op. It does nothing when a shared read is already open or `m_txnDepth > 0`. It also does nothing when the connection is not in autocommit, or there is no event dispatcher. Finally, it does nothing when `m_turn` lives on a different thread than the caller, because the queued end would otherwise fire on another thread's loop. The HTTP handler then only needs one extra line before the lookup.

The tests need a second connection to the same file, so I'll add a small `OtherConnection` helper over raw sqlite3 that can count products and run SQL. I'll also need `QCoreApplication` for `processEvents`. The first test pins the snapshot: after a read under a shared read, another connection deletes everything and the count still reads 1. After `processEvents` the connection is back in autocommit and reads 0. A data-driven test covers every write route: `put`, `remove`, `writeTxn`, `exec`, a prepared writing statement, and a shared read requested inside `writeTxn`. Each case starts from one product, with another product `b` for the routes that add one. It checks that autocommit is restored immediately, that both connections see the expected count (2 or 0) right after the write, and that the other connection still sees it after the turn ends.

A last test opens a shared read, reads, destroys the store, and processes events. It must not crash on a dangling queued call. It then reopens the store, writes, and expects the other connection to see both products, which proves the old read didn't leave the file locked.